A client that joins an internet game in the middle of a season does not get the server's calendar. Today it takes the whole calendar only when the server itself reports day zero or a new season starts. Otherwise it fetches just today's date, so the new client's competitions do not play on the server's days. On its own first day, a client should take over the server's full calendar, just as it does at the start of a new season.

Kalender_Internet_Client_Laden asks the server for the season (year, day index, options). It fetches the full calendar block via RUF_KALENDER_KALENDER only when the server's day index `tag` is 0 or the year differs from `jahr_vorher`. That condition asks the wrong question. What matters is whether this machine has a calendar yet, not whether the server is at the start of a season. A client connecting mid-season sees a nonzero server day and a year equal to its own, which is perhaps only a default. It therefore goes to the else branch, takes only the date, and never reads the server's Kalender_Zustand or resets the competitions and fixtures.

I'll key the branch on the client's own `zustand.aktuell.tag == 0` or a year change. I keep `jahr` and the options from the season answer, but no longer use the server's day index, so I bind it under a clearer name and cast it to void. In that branch Wettbewerb_Internet_Client_Hole_Tabelle and Spiele_Internet_Client_Reset still run, which is right for a first day too. One thing still needs a look: whether `zustand.aktuell.tag` really stays 0 until the first load, and whether a freshly read state could leave it 0 and cause a refetch every day. The test ClientFolgtDemTagDesServers needs a RUF_KALENDER_KALENDER handler returning the client's state with the server's date, so that it pins down that a joining client lands on the server's day.